When a file download finishes in the OLE container control, the confirmation box that says where the file was saved appears with an empty title bar. It should carry the application's title, the same as other message boxes across the program, so it looks consistent and users can tell which program it came from.

In COleContainer::OnOwnReply, a successful kDownloadReply shows the saved path (reply.NewKey) through platform::messageBox, but it passes an empty QString() as the caption. The upload branch shows no box, so this is the only message in this handler. Other controls (the picture control, image scanning, the Excel export, balloon tips) are getting the same fix together with this one, so the title should come from one shared source rather than a literal repeated in each file.

ApplicationTitle() already fills the caption in the main frame's compact-database message, so I'll use it here and include data/data_dialog.h, where it probably lives. That is worth a quick check. Nothing else in the reply handling changes, and a failed reply still returns before any box is shown. A test should check that a successful download reply opens a box whose caption equals ApplicationTitle() and whose text still contains the NewKey path.